When the form is hosted inside a scrolling window rather than standing alone as its own top-level window, showing or hiding the frame row does not resize anything. The row gets squeezed or leaves blank space. The enclosing window should grow to fit the row, within what the screen allows, and shrink back for a still picture.

At the moment, showFrameRow toggles the row's widgets and key actions, then resizes the form itself: it grows to GrownHeight if it is shorter, and returns to ClassicHeight if it is exactly GrownHeight. That only works when Form1 is its own window. Once it sits inside a scroll area inside another window, resizing the child does nothing useful. The outer window keeps its size and the layout decides the form's height, so the row gets no room. I'll keep the old behaviour whenever window() is this. In the embedded case, I'll set the form's minimumHeight to the wanted height instead. That lets the scroll area show a scrollbar when the space is short, rather than crushing the row.

I'll also resize the top-level window by the change in minimum height, capped at 9/10 of the screen's available size when it has a screen, so it never grows larger than that screen. If the minimum already equals the target, I return early, so repeated calls don't keep growing the window. The first call depends on what minimumHeight starts at, which probably needs a look. A test should check that the top window grows on show and shrinks back on hide, and that the grown size stays within the screen cap.